The function keys, M, G, P and Escape are hard-wired. The controls file rejects any attempt to bind them, with the message that they "cannot be bound". Players therefore cannot move pause, retry, quit, mute, the ghost and HUD toggles, brightness, render scale or the debug toggles to keys or buttons that suit them. Every one of these should be an action that can be named in the controls file and rebound like driving, while keeping today's defaults and console messages.

Right now App::applyEvent handles a raw Key event type by passing the GLFW key and press/release state to onKeyEvent. That function acts only on GLFW_RELEASE, maps the key through fixedKeyOf, and returns KeyEffect::Close for Escape. Reverse camera, Pause and Retry each come through as their own event type, and toggleReverseCamera is a separate helper. The controls parser refuses any key for which isFixedKey is true. The root problem is that these functions are tied to physical keys rather than to actions. I'll make them all members of Action and give each one a name in kActionNames. The parser then drops the fixed-key rejection, and the input layer emits a single Action event type. applyEvent forwards that to a new App::applyAction. Quit, Pause and Retry need the session or the platform, so applyAction handles them itself. Everything else falls through to applyToggle, which is onKeyEvent turned into a switch on Action. It returns true when it changed state, and reverse camera folds into it.

I'll keep the switch in applyToggle with a default that returns false, rather than listing every action. That way Accelerate, Recover, Pause, Retry and Quit are ignored there and print nothing. Focus-loss pausing has to build the event with InputEvent::of(Action::Pause) instead of just changing its type. Release-only triggering probably moves into the input layer, and that still needs a look. heldFreeCameraKeys goes away, so its callers must be checked. Tests should pin down three things: non-toggle actions return false and print nothing, every toggle prints its existing message, and render scale cycles as before.